Reading and writing JSON strings still walk plain text one byte at a time, and the reader and the escaper each keep their own idea of which bytes are plain. Long strings should be handled faster. Both sides must agree on exactly the same bytes, so escaping and parsing never drift apart.

Right now read_string_view steps through the string a byte at a time. It stops on a quote, a backslash or a byte below 0x20, advances over other ASCII bytes, and sends bytes from 0x80 up to utf8_sequence_length. append_json_string finds its run with a local needs_care predicate that flags the same set of bytes. I want one shared plain_run_end(text, pos) that both of them call, so it can judge several bytes per step and the two sides cannot disagree. The reader then becomes: jump to the end of the run, break if at_end, and break on any byte below 0x80, because only quote, backslash and control bytes can stop a run there. Non-ASCII bytes keep going through UTF-8 validation.

Whatever plain_run_end does to go wide, it must find a stopping byte at any offset, including the tail just past a block boundary. So the tests put every kind of byte (quote, backslash, newline, 0x1f, NUL, DEL, space, tilde, é, 0xFF) before each byte of a 27-byte filler text. They check the escaped output, the round trip, the error text and the column for refused bytes, and that a quote ends the string wherever it sits.